The recorded-hours chart switches months, and with them dot colours, after almost every hour. A vector picture of the chart therefore cannot group its dots by colour. I want the months to keep taking turns so no quarter is buried under another, but a whole day at a time.

Today `InterleavedMonthOrder` puts each hour's index into a bucket for its month, with the month clamped to 0..kMonths. It then takes the first entry of every month, then the second, and so on, so the colour changes with nearly every dot. I keep the round-robin over months, because that is what stops one quarter lying under another. Each month's turn becomes a run of consecutive hours that share the same `Day`. A new run starts whenever an hour's Day differs from the last hour already put in that month. An out-of-order day that comes back later therefore forms its own run rather than merging. Out-of-range months still fall into the clamped buckets. Each round appends a whole run, and the loop still stops once every index is placed.

The doc comments in the header and in the `PlotRecordedHours` test need to say "day by day". In that test the second January hour probably needs a different Day, so that it still lands after December's first run. In the readout test I check the order for a full recorded year. Positions 0 and 23 should be January 1's hours 0 and 23. Position 24 should be hour 744, the start of February, and position 48 should be 1416. Position 12*24 should be hour 24, the start of January 2.